Two tests in this suite, noSocketToBeHad and one further down that opens a socket and connects a client to port 80, each carry an identical block that lowers the process's open-descriptor limit so no new descriptor can be obtained. Keeping two copies means any fix or tweak must be made twice and can drift apart. I want that setup written once and shared by both tests, with each test still restoring the saved limit itself and behaving exactly as it does now.

Today both tests read RLIMIT_NOFILE into a saved rlimit and copy it. They find the lowest free descriptor by calling dup(0) and closing the result, then set the copy's rlim_cur to that number and apply it with setrlimit. Once the code under test has run, each test puts the saved limit back. The block is repeated verbatim, and the only thing a test needs from it is the saved limit so it can restore it.

I'll move this into a file-local helper placed beside the existing helpers such as Raised and LeaveTimeWaitOnPort80. It lowers the limit and returns the rlimit to restore, and each test keeps it in a const local. I'm choosing not to use an RAII guard that restores the limit in its destructor. In the port-80 test the restore has to happen right after qWait, before the checks that follow, and a guard would tie the restore to the end of scope instead. Keeping the setrlimit restore explicit in both tests leaves their ordering unchanged.

The behaviour stays the same. The helper still ignores return values, as the inline code did. It still depends on dup(0) returning the lowest free slot, so the limit ends up equal to the lowest free descriptor number right now. If descriptor 0 were closed, dup would fail and return -1, and that would give a bogus limit, but this was already true before. The tests themselves provide the check: noSocketToBeHad must still see "Ne peut créer le nouveau socket", and the port-80 test must still show no repeat.